Two things about the conf set are wrong today. First, handing XML text (a string that begins with "<") to cv_uac_load_additional_conf_file is simply refused, so callers cannot add configuration that does not live in a file. It should be accepted and searched after every file. Each such text should get its own slot, even if the same text is added twice. Second, removing a file from a set gives only 1 or 0, and the updater throws that answer away. Callers should get a status instead. A file the set does not hold should count as success. Bad arguments should be reported as invalid. A failure to retire the document should be reported as a memory error, and the set should be left unchanged.

Right now cv_uac_load_additional_conf_file returns 0 for a null path, for XML text, for a negative count, or for a path with no canonical form. Otherwise it calls add_file with the canonical path. I want XML text to go down its own path. After the null-path and count checks, an is_xml_text string goes to a new add_text helper. That helper refuses a full set (count at kMaxFiles) and parses the text through parse_file. Then it inserts the document at set->count with a null path, so the text is searched last. I still need to confirm that parse_file copes with text in memory and not only with a file name. Because add_text never calls slot_of, the same text added twice takes two slots and is not read again. I also need to check that slot_of and the cleanup code allow a null entry in paths. The header comment for the load function has to drop "XML text" from its failure cases and describe where texts go.

For removal, uac_conf_set_remove_file folds three outcomes into 0: bad input, a file that is not in the set, and a failed retire_slot. The updater's update_set casts the result to void and returns CV_OK. I am changing the function to return cv_status. It returns CV_E_INVALID for a null set or path, or a path without a canonical form. It returns CV_OK when the slot is not found. It returns CV_E_NO_MEMORY when retire_slot fails, which happens before any slots shift, so the set stays as it was. After a successful shift it returns CV_OK. update_set can then return that status directly. The declaration and its comment change with it.

Tests should add the same conf text twice and see two new slots after all the file slots. They should also check that removing an absent file gives 0 and that null arguments give 22.